The single-item and multiple-item tabs of the eBay fees calculator add up their fees inside the form, in steps that write each partial sum into a text box and read it back. None of this can be tested without the dialog. The fee figures should be computable and testable apart from the UI. Every displayed total must stay exactly as it is now, with the same cent rounding.

Today CalculateRegularFees calls RegularInsertionFee, DidNotMeetReserve, RegularFinalValueFee and ExtraFeatures. Each one after RegularInsertionFee reads txtFees or txtInsertionFee back as text, adds its part and writes the sum back. The running total therefore goes through its displayed, rounded text at every step. DutchCalculate works the same way through DutchInsertionFee, DutchExtraFeatures, CalcTotalDutchSales and DutchCommission. I want one pure function per tab. It takes the auction object, the ListingOptions, and for the lot tab the offered and sold texts, and it returns the display strings. The form then only assigns them. I'll drop those helper declarations from the header.

The risk is that the totals drift. A cleaner sum without the rounding would change cents, so the new function has to keep the same round-through-text order. Some quirks must survive as well. The reserve fee is added only when a reserve auction did not sell. The FVF stays empty when the item did not sell. An offered-count text that is not a number still sets the insertion fee but adds no per-item extras. When nothing sold, cost per item falls back to the localized N/A. Tests should fix concrete totals and per-item cost for both tabs, including that non-numeric offered case.